The host's dispatch table now declares its entries the way a real server's NSAPI header does: the object-set accessors hand back read-only objects and directive tables, and the URI translation entry takes a writable `char *` rather than a `const char *`. The object-set and translation tests still hold mutable pointers and pass string literals, so they no longer build against the table. The tests should compile and keep checking the same behaviour: walk order, out-of-range nulls, prefix mapping, and that a translated path belongs to the request. That keeps plug-ins tested against the signatures they will meet on a real server.

Today these tests store `host.f_objset_get_object` in an `httpd_object *` and `host.f_object_get_directive_table` in a `dtable *`. They call `host.f_servact_translate_uri` with string literals, either directly or through the `Translate::translate` helper, which forwards its `const char *uri`. All of that relied on the old, looser signatures. Once the accessors return const pointers and translation takes a plain `char *`, none of it compiles. The other code that walks the object set, the alias builder and `BindDirectives`, is moving to the same `f_`-prefixed, const-returning entries at the same time, so the tests are the remaining callers to adjust.

For the object walk, the fix is to hold the results as `const httpd_object *` and `const dtable *`. Everything these tests do with them goes back through the host's own getters: counts, directive lookup, `f_directive_get_pblock`. None of that needs write access. I won't const_cast here. Only `BindDirectives` needs a mutable block, because it hands the block to a directive function as NSAPI does. A test that only reads should take what the table gives it.

Translation is different. A string literal can't bind to `char *` in modern C++, and the new signature is a real statement that the host may write into the buffer it is given. So each call needs storage the test owns. In the `Translate` helper I'll copy the argument into a local `std::string` and pass `text.data()`. That is non-const from C++17 on, and it means no caller's text is ever touched. The helper's signature and its callers stay as they are. The standalone tests that call the host directly can use a local `char` array for the same effect, which is cheaper than routing them through a string.

One edge case: in `TranslateWithout.ObjectsOrRootGivesNull`, the same `uri` array serves both calls, first with no config at all and then with an object set that has no root. If the host ever rewrote the buffer on the first call, the second call would see different text. Both cases expect null, and the first has nothing to translate with, so it should return before touching the input. Still, it is worth keeping in mind if this test ever becomes flaky. The fault-injection test elsewhere already reuses one array across its two calls in the same way.

The test file also keeps the ordering in `walk`: objects, then tables, then directives. Parameters are sorted per block, because a pblock has no inherent order. None of the assertions change. The `walk` order, the nulls for object 1 and -1, the table at `kPhaseCount`, and directive 1 in the service table all still hold. Asking for the number of objects in a null set still gives 0.

What the tests need to pin down is unchanged behaviour under the new types. A translated path still comes from request memory, so `live_allocations()` goes up by exactly one and the path is never freed by the caller. The helper still frees what it copied with `f_system_free`. Translation still yields null when there is no object set or no document root. The compiler check is no guard here: if a later edit loosens a signature again, these calls will still build, and so they would after a change back to const input, so that mismatch would not show up here.